The fake keyboard and mouse used by the input tests only accept key and button codes written inline as braced lists. The test for what gets released after input is regained needs to be table-driven, with held keys and buttons stored in each row. These fakes must accept stored lists too.

Today HoldKeys and MoveMouse on the fake devices take a std::initializer_list<int>. That works for literal braces like {DIK_W}, but it cannot be built from a stored container. So a test that keeps "keys before" and "buttons after" as data in a struct of cases cannot pass them in. I want to turn the released-while-unacquired test into one that loops over several ways of losing and regaining the devices, crossed with rows of held and released keys and buttons. That needs std::vector<int> fields handed straight to these fakes.

Taking const std::vector<int>& keeps every existing call working. Braced literals like {DIK_W} and {} still convert, and the default empty buttons argument stays. A template would work too, but it adds nothing for test fakes. The initializer_list include goes away. Each row must also reset the state between iterations, which the new test does itself by holding nothing afterwards.